Locate and Lookup on a PostgreSQL query can make a server round trip before looking at rows already fetched, even when the key sits among them. Grids and lookup fields usually ask for such keys. The wanted behaviour is to search the rows already read first. The server should be consulted only when more rows would otherwise have to be fetched. The header comment should describe that order.

Today LocateRecord calls CheckBrowseMode, then ServerLacksMatch, and only then TDataSet::LocateRecord. It sets FCachedScan from the server's answer. So for exact data-field keys on PostgreSQL, a call with rows still unread asks the server whether any row in the snapshot matches, even when the key is in the buffer. I want two passes instead. The first scans with FCachedScan forced on, so it searches only the rows already read, and it returns on a hit. If that finds nothing and everything is fetched, the call returns false. Otherwise the server check runs, and only when the server does not rule out a match does a normal scan read on in packets. Rows this query changed since opening are already among those read, so the cached pass covers them.

The header comment in this file still describes the old order, scan-while-reading with the server asked first. I reword it to say the rows read already come first, and the server is asked before reading on. A test should pin down three things: a key among the fetched rows is found without a server query; a missing key with rows left costs one server check and no further fetch; and a key beyond the fetched rows is still found. I also need to check that dropping CheckBrowseMode is fine, probably because the inherited LocateRecord does it.